The EGL backend knows about exactly two ways of drawing test windows: headless pbuffers and X11 windows. The X11 path is woven into the platform class itself, with X display pointers, X window ids and a lost-connection flag held as platform state, and there are special-case branches for it when the EGL display is opened. Adding another window system would mean threading yet more special cases through the same class. The wanted outcome is that the EGL display, configs and contexts work the same whatever window system draws the windows. Headless pbuffers should stay the default, and X11 should be chosen the same way as before.

Today EglPlatform carries X11 knowledge directly. It holds the xDisplay_ and xDisplayName_ members. usesX11() tests whether an X display was handed in, and ensureDisplay branches on it to call openX11Display. That function hard-codes the extension check for EGL_KHR_platform_x11 or EGL_EXT_platform_x11 and passes EGL_PLATFORM_X11_KHR to eglGetPlatformDisplayEXT. useX11Display is how the entry point switches over. The window, surface and refresh functions for X live as private members implemented in another file, and the EglWindow struct has X-specific fields. Everything that is not X11 falls through to device enumeration and a pbuffer.

I want the platform to depend only on an abstract window system. That abstraction answers a few questions. What native display, if any, does EGL open on? That means a platform enum, a display pointer, the client extensions that offer it, and a name for messages. Does it use window or pbuffer surfaces? What format depth should a mode offer? It also creates, presents, destroys and checks windows, and reports whether its display is lost. The platform then holds a single owned pointer, windowSystem_. The constructor installs the pbuffer system, so the headless default stays as it is, and useWindowSystem replaces it. I keep useWindowSystem's reset logic unchanged: terminate if Ready, clear the display, go back to Untried. That way the next ensureDisplay opens afresh on the new system's display.

In ensureDisplay, the test becomes whether nativeDisplay().platform differs from EGL_NONE. The pbuffer system returns EGL_NONE, so it keeps the existing device-enumeration path. openNativeDisplay generalises the old function. It loops over the offered extension names, accepting any that are listed in the client extensions. The failure text builds from platformName and the system's description(), so the X11 wording stays close to what it was. One edge case is an empty extension list: offered stays false and the open fails with a clear message rather than calling into EGL blindly.

I also expose the backend singleton as eglPlatform() so that the entry point can install a window system without a cast. I add windowSystemDescription() and windowSystemLoss() so callers can report which window system is in use and why it was lost, without touching EGL types. native() just forwards to eglPlatform(). In the X11 file, the former member functions move into an X11WindowSystem class with a factory next to the pbuffer one. The EglWindow struct moves into the window-system header, and the config helpers drop their local attribute() in favour of a shared eglConfigAttribute.

Tests should pin a few things down. The default backend describes a headless pbuffer system and still opens a device display. After useWindowSystem the state returns to Untried and the display is reopened. A native display whose extensions are not offered leaves the platform Unusable, with the "no <name> platform for <where>" description. displayLost follows the window system's lost().